When a pane loads a page, the spinner goes away as soon as the engine reports the load finished, and the page's window then comes up over the pane. The engine has not drawn the page yet at that point, so for a tenth of a second or more the operator sees a blank, flat window where the page should be. The page should appear already painted the moment it replaces the spinner. While it loads, nothing should show over the pane, the spinner should stay visible, and the keyboard should stay with the main window.

Today makeView takes the separate view window, creates the QWebEngineView in it hidden, starts the spinner and waits. Only in firstLoadEnded does the view go into the window's layout and get shown, and placeViewWindow then sizes the window to the view holder, shows it, raises it and activates it if the main window was active. So the engine composes its first frame only after the window is already mapped and on top. The gap between "load finished" and "first frame on screen" is exactly what the operator sees as a blank window.

The cure is to let the engine draw while the page loads, so the first frame already exists when the window comes to the front. I want the view in the window's layout from makeView on, shown and sized, with the window really mapped, because I doubt an unmapped window gets composed. The catch is that it must not be seen. Moving the window off screen is tempting, but I would rather keep it at the exact place and size where the page will show, since every size change redraws the page, and a later move or resize could undo what was drawn. So I keep the window mapped at that final area, but stacked beneath the main window. A new state flag, m_drawingBeneath, tells placeViewWindow to route to a separate placement while it is set.

That placement has several parts. It uses the final view area, not the view holder's current geometry: while the spinner shows, the holder is probably smaller, and once the page shows the view area alone fills the pane's layout, so I take the layout's contentsRect mapped to global. It clears the transient parent, because a transient window is normally kept above its parent by the window manager. It shows without activating so the keyboard stays put, and it lowers the window both before and after show so it never maps above. It also sets m_overWindow to null, so the later switch in placeViewWindow does not take the "already over this window" early return and really raises and activates. placeViewWindow must clear WA_ShowWithoutActivating again before its show.

One edge case is that the native window is made anew when the view first composes into it, and a fresh window maps on top. So I install an event filter on m_window in makeView and lower it again on WinIdChange and Show while drawing beneath. That branch has to come before the existing switch, which handles events from the view holder and its ancestors.

The flag is cleared in firstLoadEnded, on success and failure alike, and in clear. firstLoadEnded must no longer add the view to the layout twice, so it adds it only if it is not already there. isWebShown has to report false while drawing beneath, because the view is technically visible then. The frame-timing bench probably needs to read the screen from the start as well, since a window drawn while hidden may show at once. It should also count a page as painted only when the area is mostly white and not one flat colour, because the grey panes beneath no longer mean "not yet".

A test should load from a local server that answers late. While the page is pending it should check that the spinner is visible on screen, that the pane's area does not show the page's white, and that the main window keeps the keyboard. Once the page arrives, it should check that the page shows over the pane and takes the keyboard. This needs the xcb platform and a display.